The uninstall entry check compares the command text exactly, so an installation reached by another name, such as through a link, counts as a different folder. It should count as the same folder. A folder that only shares an inode number on another device, as a snapshot does, must still count as different.

Today `EntryNamesRemoveIn` and `EntryNamesOtherFolder` accept a folder only when the entry's command equals `RemoveCommand(dir)` character for character. The fix in the other files falls back to comparing device and inode of the named folder and `dir`. The risky case for that fallback is two folders with the same inode number on different devices. This test helper file has `MountTmpfs` but no way to build such a pair. So I add `MountOverlay`, which puts a read-only overlay on `dir` showing `lower`. Its root keeps lower's folder number on a device of its own, like a snapshot. There is no upper folder, and the helper's comment says overlayfs then wants two lower ones, so an `empty` folder goes below. A bind mount would not do, because it keeps the same device and so really is the same folder.

Like `MountTmpfs`, the helper returns "" on success and a bracketed message with `strerror(errno)` on failure. The mount probably needs privileges, so tests should skip when it fails. Tests should pin down four cases. A command naming the overlay folder does not match `lower`. A link to `dir` does match. A folder that no longer exists matches only by its exact text. The exact text still matches.